Every dialog file in the Motif front end carries its own small helper that packs an action enum into an XtPointer for a callback's client data. Each callback then unpacks that value with the same inline chain of reinterpret_cast and static_cast. The copies are identical apart from the enum type they take. The password prompt is one of these. The packing and unpacking should live in one place that all dialogs share, so the conversion is written once and the callers stay readable.

In the password prompt file, a local action(PasswordAction) helper turns the enum into an XtPointer by way of intptr_t. PWDialogLayout uses it for the activate, valueChanged and modifyVerify callbacks on the text field. PasswordCB reverses the conversion inline with static_cast<int>(reinterpret_cast<intptr_t>(client)) before its switch. The same pattern is copied across the main window, the two config dialogs, the filter dialogs and the line monitor. It goes by the name action or code and takes MainAction, ConfigAction, Config2Action or a plain int. Nothing is broken, but the duplicates could drift apart, and the cast chain at each callback is noise.

I'll delete the per-file helpers and use a shared pair instead: action_data for packing and action_code for unpacking. Other dialogs pick these up by including record_defaults.h. That header probably already holds the shared pair, but I still need to confirm it. I also need to check whether this file's own includes reach it or need the include added. One option is to keep a local wrapper that forwards to the shared helper, but that would just move the duplication around. A second option is a template over each enum type. That only works if the shared helper accepts every enum type and plain int in use here. The callers pass PasswordAction, MainAction and so on, and the line monitor passes channel.disconnect_action. So action_data has to accept all of these, probably through overloads or a template, and that needs a look.

The integer round trip has to stay exact. Each enum value must come back from the XtPointer unchanged, and a negative value must survive too, because MainCB still checks code < 0. A test should pack every PASSWORD_* value, unpack it, and check that PasswordCB's switch reaches the same branches as before.